When the player quits, the process ends immediately and never shuts down or destroys the renderer context. Its workers and device are not released in order. The quit should close the renderer cleanly, exactly once. A hung Gfx Thread must not block the quit. Tests need to be able to check both.

The test renderer context records shutdown only as a boolean, `shut_down`, which is set in `shutdown()`, and the context has no destructor hook. So a test can't tell whether shutdown ran once or twice, or whether the context was ever destroyed. The host's quit path is gaining `osemu::shut_down_renderer(limit)`. That call stops the Gfx Thread's loop, lets it shut the context down and destroy it, and returns false if the thread is still busy after the limit. The recording context has to observe that contract. I'm replacing the flag with an atomic counter, `shutdowns`, incremented in `shutdown()`. I'm also adding an atomic `destroyed` flag set in `~RecordingContext`.

A counter is better than the boolean because calling `shut_down_renderer` twice must still produce exactly one shutdown, and only a count pins that down. The tests should assert no shutdown before the quit, one shutdown plus destruction after two calls, and no shutdown while `send_dl` hangs and the call gives up at 100ms. Any other test still reading `shut_down` probably needs updating.